The tolerance window can only analyse the main window's current design, because its suggested yield limits are read from the main design state. It should also analyse a ladder handed to it from elsewhere, such as a built ladder. Its limits would then come from what that ladder was designed for.

Today suggestedLimits takes a DesignState and reads the ripple (unless the design is Cohn or QER, which take no ripple) and B3db directly from it. The window's job building also reaches into the current outcome's state for the bandwidth reference. A ToleranceDesign carries only the ladder, sweep frequencies and loss allowance. So a ladder from somewhere other than the main design has nothing to suggest limits from. Worse, it would borrow the main design's figures.

I'll move "what was asked" into ToleranceDesign itself: an asked 3 dB bandwidth and an optional asked ripple. toleranceDesign fills these from the outcome's state, applying the Cohn/QER rule there. Then suggestedLimits works from the design alone. An absent ripple falls back to 0.5 dB before the 0.5 dB margin is added. A bandwidth of zero leaves the reference unset rather than comparing against zero. The window then needs a way to hold a given ladder and stop following the main design. Tests should check the ripple and bandwidth mapping for Chebyshev, Cohn and an unset bandwidth.